The word-at-a-time fast path for plain ASCII in the UTF-8 decoder's bulk loop only helps when all eight bytes are printable. Text with frequent stops, controls or non-ASCII bytes keeps falling back to byte-by-byte decoding. Partially printable words should still advance quickly, with identical output.

In DecodeBulk, when b0 is ASCII and not a stop, and at least 8 bytes remain, the loop loads a word and checks PrintableAsciiWord. Only if all eight bytes pass does it widen all eight into d and advance both pointers by 8. Otherwise it drops to the per-byte path. A word with a single byte below 0x20 or at or above 0x80 anywhere therefore gets no benefit, even if its first several bytes are plain. I can keep widening all eight bytes unconditionally but advance by the length of the printable prefix. That is safe because the bytes past the prefix are overwritten on the next iteration. This presumably assumes d has room for eight elements, as the old full-word path already did. The prefix count depends on the first marked byte being the first in memory, so the fast path is gated on std::endian::native being little. Big-endian machines take the byte path.

Since b0 is only known to be ASCII and not a stop, the prefix is 0 when b0 is below 0x20. The zero check then sends such a word to the byte path. CopyPlainRun in the shared header gets the same treatment, and the prefix helper belongs there. One assumption still needs checking: no stop table marks a byte in 0x20–0x7F while this path runs. The old full-word path already relied on that. Tests should cover decoding where the non-printable byte sits at each offset 1 through 7 within a word. They should also cover an exactly-8-byte tail, and stop characters right after printable runs. Output must be byte-identical to the scalar path.